The test for reading the migration notice while another handle holds the write lock reaches into the lock holder's internal transaction to check that the lock is held and to release it. Tests should check and release the lock through the lock holder itself, not through its transaction field.

Today the test takes a HeldWriteLock from access_.HoldWriteLock(). It checks that writer->tx has a value, issues the GET, and then calls writer->tx->Rollback() to let go of the lock. This ties the test to HeldWriteLock storing an optional orm::Tx. It also makes "has a value" stand in for "the lock is held", which is weaker than what the test means. A transaction that is present but no longer active would still pass the check.

I'm giving HeldWriteLock a held() method that returns true only when tx is present and tx->active(). I'm also adding Release(), which rolls back if there is a transaction and otherwise returns Ok. The test then calls those two and stops touching tx. I could have kept the direct field access and just added an active() check in the test. But other tests that use the lock would repeat that knowledge, so the helpers go on the struct. They probably should switch as well; that still needs a look.

The test should still pin down three things: the lock really is held before the GET, the read returns 200 with show false, and releasing succeeds. FlagsText() should be unchanged afterward.